When a user turns on Pagewheel's password protection, or changes its password, under a desktop screen saver that runs Pagewheel (XScreenSaver or MATE's), nothing tells them that their login password, not Pagewheel's own password, unlocks the screen. The settings window should say so before the program ends, so users know which password to expect.

Today the explanation that the login password unlocks the screen lives only in the installer's texts. It sits at the end of kLocksWithLoginPassword, which is shown when registering with the desktop's saver. The settings window says nothing when a save turns protection on. I want one shared sentence in the texts header, kLoginPasswordUnlocksMessage. The installer then builds its message from the "locks now" text plus that sentence, so the wording cannot drift between the two places. Writing the sentence twice would invite that drift.

The settings window also needs a way to ask whether a desktop saver runs Pagewheel. It is an asynchronous callback that answers with a bool, so the window can show an informational message (no error icon) and end the program only after the user dismisses it. Saves that keep protection and password as they were should not ask at all. If no saver runs Pagewheel, the save should end silently. Tests should check that the saver is asked exactly once where it should be, the exact message text, that the program does not end before Ok is pressed, and that the settings are still saved.